Two processor test files each define their own identical activeVoices helper, which counts active synth voices through ProcessorTestAccess. Keep one shared definition so the test files cannot drift apart, while every test still counts voices the same way.

Right now this test file includes tests/ProcessorTestSupport.h and defines its own activeVoices. It takes the synth from ProcessorTestAccess::synth, walks getNumVoices, and adds one for each voice whose isVoiceActive is true. The random-performer test has a copy of the same loop, word for word. When a helper is copied like this, the two copies can quietly go apart. My plan is to move the helper into a shared header that both tests include, tests/ProcessorRenderSupport.h, and delete both local copies. Making the function static or inline in each file would not fix the duplication. The UI sections are getting the same kind of cleanup for their heading and row sizes, moved into SectionLayout.

I still need to check that ProcessorRenderSupport.h declares activeVoices with the same signature, taking a non-const NewProjectAudioProcessor&. It also has to provide plainValue and ProcessorTestAccess, because roundedPolyphony and the remaining code rely on them. The helper sits in an anonymous namespace in each file, so a shared definition has to be inline or in a support source file to avoid ODR clashes. Voice counts should behave exactly as before, so the current polyphony and release tests are the check. No new assertion is needed.